Connecting to a V4L2 camera currently always succeeds, even when the camera is useless to us. If another program is already streaming from it, we still report it as connected and never get a picture. A camera that offers only Motion JPEG connects with a "cannot be converted" format, and all its frames are dropped. In both cases the search for a camera stops there instead of moving on to the next device. Busy cameras should be reported as busy and skipped. Cameras that offer nothing we can show should be skipped too. Webcams should start in a mode close to the requested size that still gives a fluid picture, using Motion JPEG when that is the better choice.

Right now `connectDriver` opens the device, enumerates pixel formats and reads the frame interval. It then announces "Connected" and calls `startInDriverFormat`, which returns nothing, so connecting cannot fail at that point. `startInDriverFormat` reads the driver's current format with VIDIOC_G_FMT and keeps it if it is one we support. Otherwise it falls back to `choosePixelFormat(kBiRgb, ...)` and negotiates the nearest frame size. If neither gives anything, as with an MJPEG-only camera, it stores the unusable geometry, reports "cannot be converted" and lets frames be dropped. There is no check at all for a device that another process is already streaming from. The caller therefore treats a busy or unusable camera as a good connection and never tries the next one.

MJPEG and JPEG now count as supported, compressed formats elsewhere, so an MJPEG-only camera is no longer a dead end. That also changes what a good starting mode is. With compressed formats available, "keep whatever the driver has" or "prefer RGB, then YUYV" is not enough. A webcam's YUYV at a large size is often far too slow, while MJPEG at the same size runs smoothly. I will make `startInDriverFormat` return bool. It keeps the driver's current format only when that format is raw, supported and offered, sized to the nearest frame size and negotiated quietly. Every other case goes to `chooseCaptureMode(formatOptions(), kDefaultWidth, kDefaultHeight)`. That function prefers modes that meet the minimum frame rate, then the smallest size distance, then the rank in `supportedPixelFormats`. If it returns code 0, I report that the camera offers no format we can show and return false.

Detecting a busy camera should not claim any buffers. A VIDIOC_REQBUFS with count zero either succeeds or fails with EBUSY when another program owns the streaming buffers. Any other errno I treat as "can stream", so odd drivers are not rejected. When either check fails, `connectDriver` calls `disconnectDriver` and returns false, so the search goes on. VIDIOC_S_FMT can also fail with EBUSY, and `negotiate` should then report the same busy message rather than a generic "Cannot set video format". A failed quiet negotiation during startup also makes the connection fail, which is intended.

The order of status messages matters. With startup moved ahead of the "Connected" line, `negotiate` would announce the format before "Connected" had a chance to make sense. I am adding a `Report` argument that defaults to `Status`, so existing callers behave as before. Startup passes `Quiet`, and `connectDriver` announces the format itself with the shared `formatText()` after the "Connected" line. This also avoids announcing a format for a camera we are about to drop as busy.

`setVideoFormat` needs the same preference. Even though `choosePixelFormat` now falls back to MJPEG, it would still pick YUYV over MJPEG regardless of frame rate. So I only keep the old path when the requested compression maps to a format the device offers, or when plain RGB is requested and the device has an RGB format. Everything else, typically a webcam asked for RGB or a FourCC it lacks, goes to `chooseCaptureMode` near the requested width and height. It fails when no mode is found.

Tests should pin down `chooseCaptureMode`. A fast-enough mode beats a closer but slow one. Distance breaks ties before format rank. Sizes with no known interval count as fast enough. No supported option yields code 0. The V4L2 format tests need updating so H264 is the unconvertible example and MJPEG is a valid last choice. On the capture side, a fake device returning EBUSY from REQBUFS or S_FMT should make connecting fail with the busy message. An MJPEG-only device should connect in a compressed mode.